The random number generator that the mahjong code threads through its builtins now lives in a base module, and the engine header has moved to core. This file still names the old runtime locations, so it no longer builds. It should follow the new layout.

This file wires mahjong builtins to the engine. It includes "runtime/engine.h", and its MJ_BUILTIN macro wraps each body in a lambda that takes State& and rt::Random& and is passed to exchange. The headers for end hands, opponents and play now declare their functions, such as yama_init, with base::Random& and include "base/random.h". So the lambda's parameter type no longer matches what the bodies pass on, and the old engine include path probably no longer exists. I'll swap the include to "core/engine.h", keeping the include block in alphabetical order, and change the macro's lambda parameter to base::Random&.

I'm not adding an alias from rt::Random to the new type. That would hide the move and leave two names for one thing. Because every builtin passes through the one macro, this single change covers all of them. Something still needs a look: how exchange builds the rng it hands to work. It may still name the old type, or Call might expose it under the old namespace. Compiling this file against the moved headers is the test. A quick run of a builtin such as yama_init_ should confirm the wall is still built the same way.